Search hits should remember which version of a file they came from, so that a later step can tell whether the file has changed since. Right now a file that is read ahead keeps only a write time in whole seconds, and only when the file cache is on. That time is read by path, separately from the bytes. Every searched file, whether read ahead, loaded directly or found in the cache, should carry the same precise stamp: its size and write time, taken from the file that was actually read. A read-ahead with nothing to read should start no threads.

Today CReadAhead takes the ordered paths, a parallel skip vector, a size limit and a withTime flag. ReadOne gives up on skipped or empty entries. When withTime is set, it calls FileGetUnixTimeA on the path before opening the file. It then opens the file, gets the size with GetFileSizeEx, and reads the bytes. Take hands back the data, the size and a uint32_t write time. The time therefore comes from a separate lookup by name, in seconds. A file replaced between that lookup and CreateFileA would pair a time with bytes from a different file.

I want the stamp to come from the handle the bytes are read through. ReadHandleStamp fills a FileStamp that carries both size and write time. So I drop GetFileSizeEx and the path-based time and read the stamp right after opening, still before the bytes. That keeps the rule the search already follows: a change in between makes the copy look stale, never a stale copy look current. The same size field drives the checks, which become stamp.size == 0 or stamp.size above m_maxSize. That rejects empty and oversized files as before, and it makes the DWORD cast safe. Slot keeps a FileStamp instead of the seconds value, and Take returns it. Seconds are still needed for the file cache, but CSearchFileData::Adopt can convert them with FileTimeToUnixSecondsClamped. The reader should not reduce the stamp early.

The withTime flag goes away, because the stamp costs nothing extra once the handle is open, and every path through the search now wants one. I am also removing the skip vector. Files the search already holds will be left out of the list by the caller. Keeping a parallel array in step with the paths is easy to get wrong, and it gave the readers entries to step past for no gain. This needs a check in the caller that builds the list: the index passed to Take has to count positions in the shortened list, not in the full one. With an empty list the constructor now returns before starting any thread. Take then returns false because m_running stays unset, which I should confirm is its default. The includes move as well: this file no longer needs system/Files.h, and CSearchFileData picks it up for the time conversion.

Around this, CTextSearch loses its own FileGetUnixTimeA call. CSearchFileData::Load reads the stamp from its handle, cache hits build one from the cached size and time, and SearchReadAhead becomes a member so that all three routes pass a stamp into the code that records hits. The header comment and the Take signature have to change to match.

Tests should pin down several things. A taken file reports the same size and write time as the file on disk. A zero-byte file and a file above maxSize both make Take return false, so the caller reads it itself. An empty path list starts no readers and every Take fails. Taking in order still works when some files are left out of the list. And a file changed after its stamp is read yields a stamp older than the file on disk, not a newer one.